The header comment and the `longest()` call in the outages report code don't match the project's formatting conventions. The comment is wordy, and the `std::max_element` call is wrapped in an odd way. Tidy both so the file is consistent and passes the formatter cleanly, with no change in behaviour.

`Report::longest()` runs `std::max_element` over `outages`, comparing by `span()`. It returns `nullptr` when the container is empty and otherwise a pointer to the element it found. The logic is fine. The only problem is layout. The call is broken across lines with the two iterators on one continuation and the lambda on another, which is probably not what the configured formatter produces. The file's opening comment also reads a little heavy ("as the lines stream past", "days only"). I'll reflow the call so the iterators and lambda sit after `std::max_element(` with aligned continuation, and I'll shorten the comment without changing what it says about memory growing with outages and days.

This is purely cosmetic. The comparator, the empty check, and the return stay identical, including which element wins on ties, since `max_element` returns the first maximum. No other code needs to change. Existing tests for `longest()` should pass unchanged. If none exist, the useful ones to pin down are the empty-report case returning `nullptr` and a case with tied spans returning the first.